The payload readers decide what a frame carries by testing the judge number against fixed ranges: 1 to 5 for element judges, 6 to 10 for impression judges, 11 to 13 for synchronization, 17 for the time keeper, 18 and 19 for the referees. Each console also keeps its own copy of these numbers, sometimes as role indices. If the role table changes, every copy has to be found and fixed by hand. The role table should be the single source of each role's kind, and these readers should follow it, parsing exactly as they do today.

Today this file defines IsElementJudge, IsImpressionJudge, IsSynchronizationJudge, IsDifficultyJudge and IsReferee as range checks on the judge number, and its header adds TimeKeeperNumber = 17. ParsePreviousScores, ParseFinalScores and ParseRelayedScore branch on those checks to decide how many items to take. ParsePreviousScores takes elementCount items for an element judge and 3 for an impression judge. ParseFinalScores takes elementCount + 1 or 3 scores for element or impression judges, three items for STC with only the first treated as a score, three full times for the time keeper, and two items for a referee. Any other number yields no items.

The problem is that the meaning of a role lives in these ranges and not in the role table. Other consoles already repeat them in their own forms: one checks role indices 10 to 12 and 17 or 18 to decide whether to show the STC panel. The roles header already lists a code and caption for every role. That is where each role's kind belongs, as a table indexed like the others. Each parser then asks for a kind instead of testing a range.

So I am adding a TRoleKind enum and a RoleKinds array in the roles header, plus a lookup from judge number to an optional kind, JudgeKind. I could keep the Is* functions and have them forward to the table. But then every caller would still need one helper per kind, and the earlier-rules console needs kinds of its own, such as ExecutionJudge and DifficultyJudge. Comparing an optional kind directly covers both rule sets with a single function, so I am deleting the Is* helpers and TimeKeeperNumber from this file and its header. Each parser looks the kind up once into a local and compares it against the enum values.

The edge cases are the numbers outside the table. SenderNumber returns 0 for an unknown role code, and ReadJudgeNumber can produce any integer from the payload. JudgeKind has to return no kind for those. Because an empty optional compares unequal to every enum value, every branch falls through and the result is empty, which is what happens today. The last role, TechnicalController, had no range before and matched nothing. It now has a kind, but none of these parsers branch on it, so it still yields nothing. The three difficulty-controller roles fit the same pattern: this file's parsers have no branch for them, before or after.

Every caller of the removed helpers has to move to the kind lookup. That includes the console views that use IsElementJudge and IsImpressionJudge to decide whether previous scores concern them and to place referee-grid columns, and the earlier-rules parsing with its TimeKeeperNumber and HeadJudgeNumber checks. Those views will probably also want a column offset within a kind, taken from the same table, so they can drop arithmetic like judge + 3 and judge - 2. Anything else that still includes the removed declarations needs a look before it will build.

A test should loop over judge numbers from 0 past the last role. It should check that ParsePreviousScores, ParseFinalScores and ParseRelayedScore return the same item counts and contents as the range-based versions: 17 as the time keeper, 18 and 19 as referees, 11 to 13 as STC with only the first final item scored, element and impression judges at the old counts, and 0, 20 and higher yielding nothing. It should also check that RoleKinds has one entry per role code.